The interface language is carried in several incompatible ways: a history-specific hint language enum, plain "russian" booleans, and the "RUS" string compared in place. Every call site converts between them. One shared language value should serve the history hints, the status notes, the goals model and the captions, so that these conversions disappear.

Today the movement-hint header declares its own HintLanguage with kEnglish and kRussian, and MovementHint takes it. RunHistory's CellHint, DetailLine, TakeStatusNote and WithProblem take a bool russian, and CellHint turns that bool into HintLanguage. ShowGoalsModel compares current_language_ with "RUS", and the captions and the table model store a HintLanguage. Every boundary has its own translation, and each one is a place where the two values can drift apart. The fix is to delete the local enum and include base/language.h, whose Language has kEnglish and kRussian. The MovementHint signature then takes Language, and its body tests language == Language::kEnglish.

Renaming the enum locally would keep the bools and the string checks everywhere else, so every caller moves together. That covers the .cpp, RunHistory's Pick helper and methods, the captions field (renamed to language), MatchTableModel::SetHintLanguage, EdgeMarkHint and RunSummaryText. It also covers ShowGoalsModel, which now passes current_language_ straight through, so that member is probably of type Language. The tests should still pin down both languages. The English and Russian edge-mark hints must match, and the Russian run summary must fit on two lines.